When the graph window switches to a different item or graph kind, the scroll position left over from the previous graph carries across, so the new graph can open partway down. A new graph should start at the top. Pressing "再計算" to redraw the same item should keep the part the user scrolled to.

Today `showPictures` either clears the area when `drawnItem_` is empty, or hands the new images and `GraphScrollMaximum(kind_, series_)` to `setPictures`. It never touches the scroll bar's value. Whatever the user scrolled to stays, limited only by the new maximum, whatever is now being drawn. The window does not remember which item and kind the area currently shows, so it cannot tell a redraw apart from a switch. Resetting to 0 on every draw would be simpler, but that would break "再計算", which should keep the user's place.

So I keep an optional pair of `AnalysisAxis` and `GraphKind` for what is on screen. This needs `<utility>` in the header, and `std::optional` comparison needs both types to support equality, which is worth checking. When the pair differs from the one being shown, I set the scroll bar to 0 before `setPictures`, because 0 is valid under any maximum. When the area is cleared, I reset the pair so the next graph starts at the top. `QScrollBar` needs its include.

A test should scroll to 200, click Command4 and expect the value to stay 200 with the picture offset to match. It should then choose another item and expect both the value and the offset to be 0.